Text-rendering tests currently install their memory renderer by reaching into the world's engine member and calling the engine's load directly. That skips the path the world takes when it starts up. Tests should get their renderer the way a running game does, so that they exercise real start-up behaviour and no longer depend on the world's protected internals.

Today this fixture's SetUp builds a CMemoryEngine by hand and puts it into m_world.m_p3DEngine with reset. It then calls the engine's Load with MemoryRenderer::Window() and asserts RES_OK. Other fixtures repeat the same pattern, and they re-export m_p3DEngine with using declarations only to do so. The renderer therefore never goes through module choice or CWorld::Load. The shared test support now offers LoadMemoryRenderer. It chooses the memory engine as the 3D module under its descriptor and runs only the base CWorld::Load. It returns the engine, or null on failure. I call it here and assert the result is not null.

I make this call before SetDefaultWorld. The order probably matters because the load may reset data that SetDefaultWorld fills in, but that still needs a check. m_engine keeps a non-owning pointer. The test should still see the engine draw after this change.